The subject analysis always loads its segmentation networks on the exact baseline kernels. On processors with wider vector units, effects that can tolerate small numeric differences leave speed unused. Such effects should be able to opt in to running the networks on the widest kernels the processor has. Every other effect should keep the exact results it gets today.

Today SubjectAnalysis lazily loads segSquare_ or segWide_ the first time analyse() or segmentSquare() needs one. It calls Net::load with only the descriptor, so the networks always run on the baseline path. Net can now take a kernel path at load time, so the analysis has to pass one. I'll keep a fastNetworks_ flag, off by default, and a small private kernelPath() helper. It returns processorKernelPath() when the flag is on and KernelPath::Sse2 otherwise, and both load sites use it. The choice is fixed at the first load, so the setter only matters before the first analyse(). I'll say that in its comment rather than reloading the networks when the flag flips.

The flag has to come from the effect's flags. FxPlugin sets it on Subject on the GL thread, before the worker starts, and the worker passes it to the SubjectAnalysis it creates. This way no shared state changes while the thread runs. Tests should check that run() still allocates nothing on every available path. They should also check that the embedded networks match their reference outputs on whichever path is picked.